When contacts are written on another workstation against a database on a server, the contact list in the window keeps showing their old company and name labels. The list should follow those writes without stalling. A run elsewhere can write thousands of contacts in a stream.

Today the window only rewrites the label of the current row, in refreshRecord, when the contact on screen changes. Other rows keep the text they were given in refreshLookup. The application is gaining a contactsWritten signal that carries the written ids, or an empty list meaning any contact may have changed, so the window has to react to it. Reading a label costs one read per contact. Relabelling every written row at once would stall the window during a long run. Instead I keep a QSet of stale ids in the header and relabel only the rows currently inside the viewport. The others are relabelled when scrolling brings them into view, so I hook the vertical scroll bar's valueChanged as well.

An empty id list marks every row in the lookup as stale. refreshLookup rebuilds the list, so it must clear the set. If a read fails while the server is away, that row stays stale and the pass stops, to be retried on the next trigger. The viewport bounds need care: indexAt can return -1 when the bottom of the viewport is below the end of the list. Tests should check that only rows in view are read, that scrolling picks up the rest, that an empty list marks everything stale, and that a failed read keeps the row stale.